Turning a chart's pixels into filtered rows for PNG deflation is still one of the slower steps in writing an image. Each row is built one pixel at a time, with a four-byte store per pixel. On processors that have the instructions to do it, several pixels should be converted per step. Machines without them must keep working through the existing path. The output bytes must stay exactly the same on both paths: a filter byte of zero, then red, green and blue per pixel. Charts are written often, so export time matters.

Today filteredRow writes the no-filter byte. It then walks the row's QRgb pixels, shifting each one left by 8 and byte-swapping it to big-endian so that red, green and blue come first. Each pixel is copied out as four bytes, and the pointer moves on by three, so the next pixel overwrites the spare byte. That already beat three single-byte stores, but it is still one store per pixel. The only room it needs past the row is one byte, and deflateRows reserves exactly that with the "+ 1" on the piece buffer.

With SSSE3, one 16-byte load takes four ARGB pixels. One pshufb puts their bytes into R,G,B order as twelve bytes and zeroes the top four lanes. One unaligned 16-byte store writes them out, and the pointer moves on by twelve. The next group overwrites the four junk bytes, just as the scalar loop overwrites its spare byte. I pick bytes 2,1,0 of each little-endian pixel because that is blue's byte order reversed, giving red, green, blue. It matches the scalar path's shift and byte swap.

I'd rather split the pixel loop into a scalar rgbOfPixels and an SSSE3 rgbOfPixelsSsse3 than add SSE to the one function. The SIMD loop does whole groups of four. Whatever is left, from zero to three pixels, goes to the scalar routine, so any width is handled. To keep the build baseline as it is, the SSSE3 function gets a target attribute. It is chosen at run time through __builtin_cpu_supports, cached in a function-local static so the check runs once and not per row. A template or a build-time switch would either force SSSE3 on every machine or need two builds. The intrinsics header still needs a look, to check it is included in this file.

The tricky part is how far the last store reaches. If a row ends on a full group, the final 16-byte store covers twelve real bytes plus four past the row's end. If there is a tail, the scalar loop's last store reaches only one byte past. So I need four spare bytes. I'll name that kRowSpare and use it when sizing the piece buffer in deflateRows, in place of the bare 1. I'll also move the note about needing room after the row onto filteredRow. Rows inside the buffer lie back to back, so the spill from a middle row falls on the next row's filter byte and its first pixel's three bytes. Those bytes are written again when that row is filled, so nothing is lost, as long as rows are always filled in order. I should make sure of that order where filteredRow is called.

A test should encode images of widths 1 through 9 and some larger odd widths on both paths. It should check that the decoded pixels match the source, and that the deflated output from the two paths is byte-for-byte equal. It should also run under a sanitizer, to catch any write past the piece buffer on the last row of a piece.